Long listings in our band reports lose their column headings after the first page. In the order details report the headings are drawn as part of the title, so from page two on the lines run on with no labels above them. Headings should repeat at the top of every page that carries rows, directly above the first row. They should never be stranded at the foot of a page without a row under them, and they should not appear on a page that holds only the summary. A report with no rows should still show them once, under the title. A report's own before-print hook should be able to leave them out.

Today the order details report builds its column headings inside the title band. They are placed at 536 within a title 563 high, with a separator at 554. That puts them on the first page only. The detail rows then flow across as many pages as they need, and every page after the first shows bare numbers. Making the title taller or cleverer cannot fix this, because the title prints once. The headings need a band of their own that the paginator places whenever it starts a run of detail rows on a page.

So I am moving the headings into the report's columnHeaderBand. The title drops back to 536, and each heading sits at y 0 of a band 27 high, with its separator at 18. The fitting and shared sizing of the headings stay as they are; only their parent changes. The engine has to treat this band as glued to the rows. On the first page it goes right after the title. On each later page that continues the rows it goes right under the page header. It is never placed on its own, except in a report without rows. I prefer this rule over a simpler one, such as printing the band after every page header. The simpler rule would put headings on a page that holds only the summary, and it would leave headings dangling above the footer.

The edge cases drive the rule. If the room left on a page fits the headings but not one row beneath them, both the headings and the row move on. In the test listing the headings are 20 high and a row 24. So 30 units under the title is too little, and the first page keeps only header, title and page number. Exactly 44 is enough for the headings and Row 1. When the last rows end a page and only the summary spills over, that page gets no headings. When there are no rows at all, the headings still print once under the title, so an empty report still shows its columns. Finally, the band's beforePrint hook can set print to false. The rows must then start where the headings would have stood, with no gap left for them.

The test should sweep these cases with data rows. One case is a hundred rows over three pages. Another is 37 rows, where the summary lands alone on page two and that page reads exactly Header, Summary, Page 2. A third has no rows. Two more have five rows, with 30 and 44 units of room under a title sized from the footer's top. On every page that holds rows, the test should check the following. There is exactly one "Name" heading. Its band ends exactly where the first row's band begins. Its top is the title's bottom on page one, and the page header's bottom after that. Pages without rows should carry no heading, except in the no-rows report. The test should also count through the rows so that none are lost or doubled.

A second pass in the same test installs a beforePrint hook that refuses to print. That pass should check that the hook is actually asked and that no page contains "Name". Where the title keeps its own height, Row 1 should then sit at Margin plus 40 plus 32 plus its 4 offset, directly under the title.

Besides the engine and the order details report, other reports that draw column headings inside their title probably want the same move. They still need a look. I also need to confirm that the existing pagination tests, such as pagesBreakAboveTheFooter, are unaffected when no column header band is used.